When a data receive finishes with an empty transfer, the frame window is currently notified with lParam 0. It reads that as "a receive is starting" instead of "a receive has finished", so its state goes wrong. The completion of an empty transfer must be reported to the frame as a completion.

In an empty transfer the first block already reads as one hundred percent. The box sends "       0\r", the machine returns to state 0, and it writes "send sum" and "done!". Along with that it posts the receive notification to the frame. The param of that post is 0, and the frame treats lParam 0 as the start of a receive. So a transfer that is already over looks to the frame like one that has just begun. The probable fix is to post a nonzero value, kReceiveDoneEmpty, that the frame handles as a finished, empty receive. The other choice is to skip the post, but then the frame never learns the exchange ended.

The existing test for this case already checks the state and the written lines. It should also assert that exactly one post goes out, that its command is cmdReceiveNotify, and that its param is kReceiveDoneEmpty. The frame side still needs a look to confirm it handles that value as a completion.